The log always goes out to the list in chunks. Some list sinks want each entry delivered whole as a single line, but today there is no way to get that. When the list takes whole lines, a normal entry should stay intact. A traffic entry should be cut after 1,024 bytes and end with its total size, so huge payloads do not flood the view.

Right now every row in the table-driven test runs against a testing::FakeList that always gets chunked output. The existing rows check chunk splitting at the 100-character boundary, escaping, eviction of old items, and selection. Entries such as " Tx: " plus a slice of kQ show that long traffic is spread over many items. The log needs a second mode for sinks that accept whole lines. I'll let the list signal this and have the logger check it, rather than adding a separate logging entry point. That keeps callers unchanged. I'll give the test's Row struct a flag defaulting to false so every existing row keeps its meaning, and copy it onto the fake list before each run.

The fake list in the testing helpers, and the logger itself, still need a look to support the flag. The new rows should pin down two things. First, a 201-character non-traffic entry of kind -2 comes out as exactly one item with no splitting. Second, the 40,000-byte kQ sent as Tx is cut to " Tx: " plus its first 1,024 bytes, followed by "... (40000 bytes)".